The state of a customer invoice's cancellation is stored as six columns on facturas: estado, motivo, UUID de sustitución, fecha de solicitud, fecha de cancelación and the SAT's acuse. Most invoices are never cancelled, so these columns stay empty, and they mix cancellation bookkeeping into the invoice record itself. Move that state into its own table, with one row per invoice once a cancellation is asked. An invoice that was never asked must still read as "vigente". Requesting, concluding, rejecting and resetting a cancellation, and listing those in process, must behave as they do today.

Setting a company's SAT status-service address should also be possible on its own, separate from creating the company.

Today every cancellation statement works straight on facturas. kCancelacionFactura reads estadocancelacion, motivocancelacion, uuidsustitucion, fechasolicitudcancelacion, fechacancelacion and acusecancelacion from the invoice row. kSolicitarCancelacion, kMarcarCancelada, kMarcarCancelacionRechazada and kRestablecerVigente are conditional UPDATEs on those same columns. kCancelacionesEnProceso filters facturas by estadocancelacion. All of this works because every invoice row already carries a state, presumably 'vigente' by default.

I want that state in a facturas_cancelacion table holding estado, motivo, uuidsustitucion, fechasolicitud, fechacancelacion and acuse, keyed by idfactura. The reads are simple. kCancelacionFactura becomes a LEFT JOIN that reports COALESCE(c.estado, 'vigente'), so an invoice with no row still looks in force. I alias estado, motivo and acuse back to estadocancelacion, motivocancelacion and acusecancelacion so callers keep the names they use. The request date will come back as fechasolicitud, though, so whatever reads fechasolicitudcancelacion needs a look. kCancelacionesEnProceso can use an inner join, because a request in process always has a row.

The writes are the real issue. An UPDATE on facturas_cancelacion moves nothing when the row doesn't exist yet. The first request for any invoice would then return 0, and CancelarFactura would answer "cambió mientras se cancelaba" for an invoice that did not change. So before the request runs, the row has to exist in state 'vigente'. I'll do that with an INSERT ... SELECT ... WHERE NOT EXISTS that leaves an existing row alone.

An INSERT OR REPLACE or a plain upsert would be the tempting alternative. It would overwrite a row that is 'en proceso' or 'cancelada', and then the state guard in kSolicitarCancelacion, which only moves 'vigente' or 'rechazada', could no longer refuse a repeat request. I don't want CancelarFactura's two call sites each running two statements, so I'll wrap the pair in a db-level SolicitarCancelacion. It returns the rows the UPDATE moved: 1, or 0 when the invoice is already in process or cancelled. The sustituto and acuse arguments stay nullable Values, and the date is a util::DateTime, so the FechaBd helper in the service has no remaining purpose. kMarcarCancelada and kMarcarCancelacionRechazada only act on 'en proceso', which implies a row exists, so they need no such step. The same goes for kRestablecerVigente, and after it the row stays in 'vigente', which reads the same as no row.

A few things go with this. The schema needs the new table, plus a migration that carries existing cancellation data over and drops the old columns. That still needs writing and checking. kCrearCancelacion binds :idfactura twice, so I must confirm the Database layer accepts a repeated named parameter. The demo loader stops putting urlconsultaestado in its company insert, so it and the tests need another way to set the address. For that I'll add FijarUrlConsultaEstado, where an empty value means the SAT's own service. The parameters test that forced a state with an UPDATE on facturas now has to insert a facturas_cancelacion row for invoice 7 first, then update it.

Tests should pin down six things. kCancelacionFactura reports 'vigente' with null motive and dates for an invoice that has no row. The first SolicitarCancelacion on a fresh invoice returns 1 and creates exactly one row, 'en proceso', with the motive, sustituto, date and acuse stored. A second request returns 0 and leaves that row unchanged. After kMarcarCancelacionRechazada, a new request returns 1 again. kRestablecerVigente should only clear a request whose acuse is empty, and kCancelacionesEnProceso should list only invoices whose row is 'en proceso'.